A command-line tool logs in on behalf of whoever runs it and is told who works and on which firm. Today, when the database has a single user without a password, the login skips the identification and lets him in, whatever name or password was given. It also takes his last firm instead of the one requested. A tool that was told who works must let only that user in. It must refuse an unknown name or a wrong password without registering anyone, and it must work on the firm it was given.

The login skips the identification dialog when there is exactly one user and he has no password. The existing test LonePasswordlessUserNeedsNoDialog pins down that interactive shortcut, and it should stay. For the command line, though, the caller already knows who is meant to work. A lone passwordless ADMIN gets in even when the tool was given NIKT or a password, and the firm is taken from his last firm rather than from --firm. The positional-bool LogIn overload has no way to say "identify anyway", and adding a fifth bool would make the call sites worse. So I am grouping the choices into a LoginOptions struct with a new alwaysIdentify field and adding a LogIn overload that takes it. The old overload is kept. The CLI session sets alwaysIdentify and ignoreLastFirm and answers the prompt and picker from --user, --password and --firm.

With alwaysIdentify set, the lone-user shortcut must not apply. The prompt's answer then goes through the usual checks: an unknown identifier gives kLoginUnknownUser and a password where none is stored gives kLoginWrongPassword. In both cases the user stays unset and no login row is written. The identifier should still match case-insensitively, so "admin" with an empty password gets in. With ignoreLastFirm set, the picker is shown even though the last firm would do, and its choice decides the firm.

The test pins this down with one ADMIN holding rights on two firms, firm 1 as his last. It turns off offerAdministrator, answers the "try again?" question with no after each failure, and runs the two refusals in a loop. For each it checks the result code, that the user is unset, and that ADMIN has no logged-in rows. It then logs in as lowercase "admin" with an empty password, has the picker choose firm 2, and checks the identifier, firm.Numer == 2 and that the picker was shown exactly once.